Building the faces for a font always loads the fallback font file (the DejaVu face for that style), even when the text uses only characters the main face covers. The fallback file should be read only when some character actually needs it, so common text never pays that cost.

Today `FontCatalog::faces` calls `find(fallback_file(font))` up front and hands `TextFaces` a ready pointer. It sets that pointer to null when the fallback is the own face. `TextFaces::choose` then tries the own face and, if the glyph is missing, tries the fallback. So every call to `faces()` reads the fallback file on its first use, even though most Latin text never needs it. I'll make `TextFaces` take a `std::function` that finds the fallback, and have a private `fallback()` call it at most once. It should be asked only when `own_->glyph` returns zero, and it caches the answer in mutable members because `choose` is const.

The check that the fallback is not the own face moves into `fallback()`. A null answer is cached too, so a missing file is never looked up again. `fallback_file` has no callers left, so it goes, and `FontCatalog::faces` captures `this` and the file name in a lambda. That lambda relies on the catalog outliving the faces, which I should check at the call sites. Tests should cover three things. Shaping pure ASCII must not load the fallback. A missing glyph must load it once. A null or same-face fallback must still produce the replacement glyph.